Sorted requirement listings on large workspaces need to find where runs of equal sort values begin and end. Today the only way is to convert every row's sort value to text or to a variant and compare those, which costs an allocation and a conversion per row. We want a cheap check of whether a column equals the previous row's value, usable on both query routes.

RowStatement reads rows in one of two ways. On the direct route it steps an sqlite3 statement. Otherwise it goes through QSqlQuery. It can give back int, text and null checks. Telling runs of equal sort values apart with those means building a QString for every row, and that is the per-row work I want to avoid on long listings. On the direct route I can compare what SQLite stores: the column type from sqlite3_column_type and the raw bytes from sqlite3_column_blob and sqlite3_column_bytes. I compare them with a QByteArrayView against a kept QByteArray. Resizing that buffer keeps its capacity, so steady rows do not allocate. On the QSqlQuery route I fall back to comparing QVariants. I also check null-ness there, so an empty text is not equal to NULL. The type check does the same job on the direct route.

m_beforeType starts at -1, which no SQLite type matches, so the first row never counts as the same. On the fallback route the starting -1 likewise makes the first comparison fail, and I then store 0 as the type so later rows can match. A test should run both routes over int, int, '', '', NULL, NULL, 'integer', 'int', 'int'. It should expect 'integer' to differ from 'int', so values are compared whole and not by prefix. The header needs the new members and its includes. Probably the listing code that uses this also changes.